Composing a menu's label texts slows down sharply for flat menus with many distinct ingredients: the work grows roughly with the square of the number of occurrences. It should scale smoothly, and the composed texts and percentages must stay exactly as they are today.

Today the composer searches its lists linearly per occurrence (indexOfId, and moving an entry into its sorted place). I am replacing that with keyed lookups and halving searches. Once an ingredient has been read, a later occurrence of the same ingredient should be built from that stored Ingredient, not from its result row again. Ingredient only offers a ResultSet constructor for occurrences, so I am adding a sibling that takes the stored Ingredient. It sets its parent, copies the stored properties and then applies the occurrence's amount and its flags (mengeAngeben, wertgebend, mengeAufMenueBeziehen, imTitel, veraenderlicheAnteile). workingWeight starts at the amount, as the row constructor gives it.

The risk is that the copy keeps something of the stored occurrence: its amount, flags or parent. Every one of those has to be set explicitly, the amount and flags after copyPropertiesFrom. I still need to check whether copyPropertiesFrom shares values, which would let a change to one occurrence reach another. A test should build an occurrence from the row and one from a stored copy, using the same arguments, and check that they match.